Every kind of view is drawn by the painter itself: per-type drawing code lives in the render module, so a new kind of view means editing the view, the painter's drawing code and the console and test reading separately. The painter's header also pulls cairo and Pango into everything that includes it, and callers such as the paint benchmark must build cairo surfaces themselves. A new kind of view should be self-contained in one file and paint what it shows itself. The painter should keep only what every view shares, and callers should be able to paint into an existing bitmap without touching cairo.

Today the Painter header includes cairo.h and pango.h and exposes paint(cairo_t*, root), which expects a context already scaled to points. It also makes public the drawing pieces surfaceFor, drawImage, drawText and now(), because free functions elsewhere (view_drawing.h) use them. paintView walks the tree with a depth and hands each view to paintContent, which has to know every view type. So painting is a closed switch over kinds, and any file that includes the painter also pulls in the cairo and Pango headers.

I want views to paint themselves through an abstract context and the painter to keep only what is common: frame, rotation and alpha with animations applied, clipping, background, corners, border and subview order. A cairo-backed implementation of that context lives in the painter's source file and calls drawText and drawImage. So those calls can become private, with the implementation made a friend, and paintContent, the depth argument and now() go away. drawImage takes a tint, because an image view can lay a colour over its pixels (ImageView gets an overridable imageTint that is clear by default). I forward-declare cairo_t, PangoContext and PangoLayout as the usual struct typedefs instead of including the headers, and the source file includes cairo.h itself. The raw cairo entry point gives way to paint(Bitmap&, root, background), which paints at the bitmap's own scale over a given colour. That also serves the desktop window's reused frame.

Other callers have to follow. The benchmark should build a render::Bitmap frame and paint into it. The desktop window and anything else calling paint(cairo_t*, …) or the old public helpers probably need a look. Tests should check that painting into a reused bitmap with a background gives the same pixels as painting a fresh Bitmap over that colour, including rounded clipping, strokes with each line cap, and a tinted image.